When a project is opened through the test harness from bytes in memory, the document stays only half set up. Its hardware name and firmware word are not filled in, its format header is not normalised, and blocks of older files keep their old pin kinds. File > Open does all of these. Round-trip tests should see the document exactly as File > Open leaves it, so their results reflect what users get.

Right now CVetlaDoc::OnOpenDocument does all the settling inline once the base open succeeds. It looks up the hardware series from m_wHardwareCode, sets both format-header marks to FORMAT_MARK, and for files without the third mark calls ReinitPins on every block. Between the hardware-series lookup and the format-header marks it notifies the observer, and after the pins it saves the opened state for undo, marks it saved and clears the modified flag. The open_round_trip helper reads the bytes through a CMemFile and never goes through OnOpenDocument, so none of that settling happens. I don't want to copy the steps into the test, because the copy would drift from the real open path.

So I'll pull the content settling out into a member, SettleOpenedContents, and call it from OnOpenDocument before the observer hears OnHardwareSeriesChanged. The observer notification, the undo snapshot and the modified flag stay in OnOpenDocument, since they belong to the UI path and not to the contents. The helper then calls the new member after a successful read. A test should check that an opened old-format file comes out with current pin kinds and a filled hardware name.